Today the game window has no menu bar and no icon of its own. The desktop shows a generic picture for it, and a player has no menu to switch between windowed and full-screen display. We want the window interface to carry two more things. The first is a picture for the desktop to show, with a way to go back to the default picture. The second is a menu bar, along with the job that shows and hides it, so the shell application can offer its screen-mode commands from the window. This matters for usability and for looking finished.

Today the window interface can set a title, a cursor and a style, and hold hooks. It has no notion of an icon or a menu bar, so nothing above the platform window can give the window a picture or a menu. The platform window probably already takes raw pixel rows for an icon. What is missing is a path from an engine picture (IGBg) to it, and a place for the window to own its menu bar.

I'll add SetIcon(IGBg*) to IGWindow and document that it copies the picture, so callers need not keep it alive, and that null means the default icon. The copy has to repack rows by the picture's pitch into tightly packed width-word rows. A picture with no bits or a non-positive size falls back to the default. For the menu bar, I'll add SetMenubar taking a ref_ptr<GearMenubar>, so the window holds the bar and releases it after Destroy in the destructor. It also takes the GearMenubarMng job. Publishing that job under a fixed GUID and parenting it to the root job only when it has no parent avoids adding it to the tree twice. Attaching the bar's hook stays with the caller, because the bar needs the window in order to attach.

Forward declarations keep the header light, but ref_ptr needs its own include. GearWindow implements both calls, and CreateEx lets a derived window supply a class icon. The shell app builds the bar and the manager. Tests should cover an odd pitch producing correct rows, a null icon resetting the picture, and calling SetMenubar twice without adding the manager to the root again.